The same block that points a client account at the simulated device is copied in several places: two end-to-end tests (once as a local helper, once inline) and a demo program. Each copy sets the loopback host, the device's port, the fixture house's credentials, profile 1 and the certificate fingerprint. Copies can drift when the fixture changes. The wanted outcome is one shared place that owns this setup, used by every caller.

Right now connectsAndShowsTheLayout assigns LocalHost, LocalPort, Username, Password, SharedKey, Profile and appcert by hand. navigatesAndFollowsTheConnection calls a file-local useStandIn that does the same through TDomus::instance()->currentAccount(). The demo's main repeats the seven lines a third time. The fixture values ("demo", "demo1234", "house-key", profile 1) and the fingerprint normalisation (strip colons, lowercase) belong to the simulator, so DeviceSimThread is the natural owner. I am adding a fillAccount(ThovraSettings&) member that reads its own m_devicePort and fingerprint(). A shared free helper in the test file would not reach the demo, and taking a reference instead of looking up TDomus keeps the simulator independent of the window's controller.

The header only needs a forward declaration of ThovraSettings. The .cpp includes ThovraSettings.h. Callers then replace their blocks with sim.fillAccount(*account), and useStandIn goes away. In connectsAndShowsTheLayout the design fields (designType, designColorScheme, preferedDesign) are still set after the call, so the order that matters is kept. Behaviour should be identical. The existing end-to-end tests connecting and navigating against the simulator are the check, and no new test is needed beyond seeing them still pass.